The key of a stored payroll row (person, unit, year, month, kind) is defined three times. There is a PayrollRowKey in the payment-state data API, a StoredRowKey in the archive dialogs that converts to it, and another StoredRowKey in the records data header with a different field order. Callers have to copy keys from one type to another before reading or writing payment state. I want one key type shared by the archive dialogs and the data layer, with the payment-state functions taking it directly.

Right now readPaymentState and writePaymentState take data::PayrollRowKey. The local keyBinds helper turns that key into the five bind values PKAYNO, BKOD, YIL, AY, TUR for the MEMMAAS queries. The dialogs TFRMODE and TFRMODEAKT hold their own app::StoredRowKey and call rowKey() on every read or write. TFRMODEAKT even builds a separate vector of PayrollRowKey before each transfer. A third StoredRowKey in the records header describes the same MEMMAAS row.

I'll keep the data-layer StoredRowKey, move it into its own header, and include that from both data headers. I pick it over PayrollRowKey because the records code already uses it, and because a separate header lets the payment API share it without pulling in the whole records header. In this file the only change is the parameter types of keyBinds, readPaymentState and writePaymentState, and the type of the loop variable in writePaymentState. Binding is by named placeholders and keyBinds names each field, so it doesn't matter that StoredRowKey declares PKAYNO, AY, TUR, YIL, BKOD in a different order. Positional initialisers elsewhere do depend on that order, though. The tests should switch to designated initialisers so a value can't silently end up in the wrong field.

Other things have to change too. The dialogs drop their struct and take data::StoredRowKey. StoredRowKey::from goes away with it, so every place that built a key from a QVariantMap, probably the archive window, needs a look. The TUR default of "1" that from() applied must not get lost in that move. The test should check the full round trip: write a state through TFRMODE, reopen it and read back the number and date, then transfer to two rows with TFRMODEAKT.